Two test fixtures, ResultsViews and SimulationFileRefusal, each carry their own identical copy of the setup and teardown. That copy builds the real views app, the recording tree control and the view window. Any fix to this wiring must be made twice, and the two copies can drift apart. Both fixtures, and any later ones, should share one definition of this harness.

Right now ResultsViews derives from Application and repeats everything SimulationFileRefusal also does. SetUp creates a RealViewsApp, asserts createFrameAndSimulator, wraps tree() in a RecordingTreeControl and attaches the RecordingViewWindow. TearDown clears the Graph display builder, shuts the app down, detaches the window and resets the control. The tree() and view() accessors and the real, control and window members are duplicated as well. I am moving all of this into a shared RealResultsViews base, next to RealViewsApp in the shared test support header.

ResultsViews keeps only its finishedRun helper. SimulationFileRefusal keeps a SetUp that calls the base SetUp and then installs its buildGraph builder. The base TearDown already sets the Graph builder back to nullptr, so fixtures that register graphs need no TearDown of their own, and ResultsViews, which registers none, is unaffected. Ordering is the main risk. The ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp probably still runs after a failure. That needs a look, because the effect differs from the old code, where a failed ASSERT_TRUE skipped installing the builder. The existing tests should pass unchanged.